Delete Duplicates removes every contact whose name repeats an earlier one. Its confirmation says only how many will go. If a duplicate holds data the kept contact lacks, such as a different phone number, that data is silently lost. Before the user confirms, the question should say how many duplicates carry such extra values and point them to Find Duplicates..., which can merge instead.

Right now DeleteDuplicates1Click takes the rows from ContactList::FindDuplicates. That function matches trimmed full names case-insensitively with a QCollator-backed set and marks every later repeat. Because it only returns the rows to delete, the form cannot tell which contact each duplicate would be measured against. I'll change the set into a map from name to the first row, add FindDuplicatePairs returning (row, keeper) pairs, and keep FindDuplicates as a thin wrapper so its other callers behave as before. A new Workspace::DuplicatesHoldingMore reads both contacts of each pair inside one ContactReader batch and counts the pairs where DuplicateValues::HoldsMore is true. The form then appends a translated sentence with that count. When nothing would be lost, the question stays the plain counted one.

In the test, two johns with differing phones and two unnamed contacts with differing phones should add the line "2 of them hold values…" to the message. Re-seeding a single empty-valued Ann should give exactly "Delete 1 Duplicate Contact?".